Inline SVG images in books are not sized the way a browser sizes them. The size should come from the svg element's width and height attributes, which may be in units such as in or pt, or from one of them together with the viewBox's aspect ratio. An svg with no usable size should fill its container, and one with nothing at all should default to 300 by 150 and be scaled to fit. The book's CSS, including width and max-height, should override these. When this is wrong, figures and icons come out distorted or at the wrong size.

I want the size of an inline svg to follow the usual replaced-element rules. Both width and height give the size directly. One of them plus a viewBox gives the other through the viewBox's ratio, and the viewBox may separate its numbers with spaces or with commas. Percentage sizes, or a viewBox alone, mean the svg takes its container's width and keeps the viewBox shape. With nothing given, it is 300 by 150. The stylesheet wins over the attributes, and a max-height shrinks both sides so the ratio is kept. How the current code reaches the svg's size still needs a look, and the sizing should probably go where other images get their intrinsic sizes, so CSS width and max-height are applied in one place.

For the units I take 96 px per inch and 4/3 px per point, so "0.5in" by "24pt" comes out as 48 by 32. The cases that fill the screen are fitted to both the container and the page. Their exact pixel size depends on the page, so I check two things only: that one side covers most of the screen, and that the aspect ratio is right within a small tolerance.

The test paints a blue rectangle filling the whole svg inside a div, then measures the painted blue box. I check the exact width and height for the attribute cases, the unit conversion, the comma-separated viewBox, CSS width overriding the attributes, and max-height scaling down proportionally. For the percentage, viewBox-only and empty cases I check only that one side covers most of the screen and the ratio. Each case is scoped by its attribute string, so a failure shows which case broke.